The chart offers no way for application code to react to what the user does with the mouse. When someone zooms, undoes a zoom or pans, nothing is told about it, so linked views, status text or saved ranges cannot keep up. Presses on a series point, an axis, the legend or the empty plot area are not reported either, and a caller cannot adjust or veto an axis move while panning. I want optional callbacks for these events, in the spirit of the familiar OnZoom, OnUndoZoom, OnScroll, OnAllowScroll and OnClick* handlers. Clicks should also pass the mouse button, modifier keys and position. Unassigned handlers must cost nothing.

Today CalcClickedPart returns only the kind of part under the pixel. It walks the active series from last to first and asks HitTest for a point index, but it throws that index away and returns cpSeries. Then it checks the axes with AxisClicked, then the title and foot, and then the plot rectangle, which counts only when some series is active. ChartMouseDown uses that kind only to decide whether a zoom or pan drag may start, and it takes no modifier keys. ZoomToRanges and UndoZoom change the axes without telling anyone.

To report which series and point, or which axis, was hit, I need more than the enum. I don't want a second hit test inside ChartMouseDown that could disagree with the first, so I'll give CalcClickedPart an optional out-parameter. It is a small struct holding the part, the series, the point index and the axis, filled through one lambda at every return. Callers that pass nothing behave exactly as before. ChartMouseDown gets a KeyboardModifiers argument that defaults to none, so existing calls still compile. Zooming and panning keep ignoring it, and only the click callbacks receive it.

The click dispatch runs right after the hit test, before the early return that stops drags on the title, foot and empty areas. That way a background click is reported even though no zoom starts there. Both cpChartRect and cpNone count as background, which covers the plot and the margins around it. Title and foot clicks get no callback. cpLegend is never returned, because the legend is not drawn here, so OnClickLegend is declared but will not fire yet. OnZoom goes at the end of ZoomToRanges, so rectangle and centred zooms both report. OnUndoZoom fires after the scales are restored and before Invalidate. OnScroll and OnAllowScroll still have to be wired into ChartMouseMove. OnAllowScroll should let the handler edit the new min and max or refuse the move for each axis, and OnScroll should fire only when something actually moved.

Tests should check a few things. A press on a hit point reports that series and the HitTest index. A press on an axis reports the right axis. A press on empty plot area reports background and still starts a zoom drag. A title press reports nothing and starts nothing. Zoom and undo each fire their handler once. Leaving every handler unassigned must change nothing.